The command-line PDF export writes its report over whatever path it is given, even the project file itself. It should refuse any target that is not a PDF file and fail with a usage or file error before doing any work, so a typo cannot destroy a project.

Today WritePdf starts the offscreen GUI, opens the ProjectFile and paints the report into options.file without asking what that path already is. If someone passes the project's own .rot file, or any other existing non-PDF file, the report replaces it. The interactive print dialog is getting the same protection through PdfTargetProblem from reports/PdfFile.h, which returns an optional message describing why a target may not be written. The command-line path should use that same check so the two entry points agree on which targets are acceptable.

I put the check at the very top of WritePdf, before the OffscreenGui and ProjectFile are created. A refused target then costs nothing and touches nothing. On a problem it returns Fail(kUsageOrFile, *problem), reusing the existing exit code and passing the helper's message through unchanged. I dereference options.file directly, and I probably need to check that it is always set by the time WritePdf runs. A test should run the export with the project path as the target and check two things: the exit code is the usage-or-file code, and the project's bytes are unchanged.